The response is currently drawn faintly behind the transcript rows, with PV, SP and X squeezed into each row and the scale squeezed into the column header. It is hard to read, it fights with the cell text, and it shows none of the usual step-response figures. What is wanted is a proper chart of the whole run, like a plotting tool would draw: clear axes, a legend and the figures marked. The transcript should go back to being a plain table. Its scroll bar should still show the whole run and still jump to a place when clicked.

Today `TranscriptView` installs a `TranscriptHeader` and overrides `paintEvent` to draw a `ResponsePainter` picture under the cells. The header carries a caption such as "PV 0–150 · X 0–255". `AddResponse` repaints the header and viewport whenever the scale grows, and `scrollContentsBy` repaints on sideways scrolls. The window test `DrawsTheResponseBehindTheRows` pins all of this down. It checks the header caption, samples pixels at fractions of a row's height for the blue PV line, the dashed grey SP and the red saturation marks, and counts dark pixels on the header's bottom line. It also expects a table tooltip sentence about X sitting at 0 and 255.

The table is moving back to a plain `QHeaderView` with right-aligned names. The drawing moves to a separate chart widget that plots the whole run, marks the rows in view and requests a row on click. Once that happens, every assertion in that test has nothing left to look at. I could rewrite the pixel probes against the new widget. But that widget has its own axes, ticks and layout, and its tests belong beside it rather than in a window test about the table. So I drop the behind-the-rows part entirely, along with the `transcript_header.h` include.

The second half of the old test, the overview scroll bar, is still valid, and I keep it as its own test, `TheScrollBarShowsTheWholeRun`. It still sets Kp 100, Ki 0 and Kd 0, and it keeps the `blue` predicate, which the scroll bar checks use. It no longer sets Loops to 4 and clicks first. The table now holds only the 1000-row run instead of 4 rows followed by 1000. I need to recheck any row positions or pixel rows the remaining assertions compute, since the total row count changes. The expected PV range is unchanged: the output swings between its limits, and PV between 0 and 127.5.

Other pieces change with this. `Execute` no longer builds a `StepResponseMeter` or fills `outcome.figures`; it records `outcome.setPoint` instead. The figures must be computed wherever the chart is refreshed, and that caller still needs a look. The table now emits `VisibleRowsChanged` on vertical scrolls and resizes so the chart can mark the rows in view. The saturation tooltip sentence probably goes away with the painter. I should confirm whether anything still sets it, or whether its content now lives in the chart's figures text.

A test should pin down that the scroll bar, after a 1000-step run, shows PV's range per pixel row in blue. It should also check that a click beside the handle brings that place into view. Separate tests should cover the chart itself: drawing, a click emitting `RowRequested`, the arrow-key cursor and its `RowDescription`; and the table's `VisibleRows` returning last < first when there are no rows.